When the station starts before its MQTT broker is reachable, for example because the broker comes up later or the host name does not resolve yet, the publisher logs "cannot reach" once and then may never connect. It should keep trying in the background until the broker appears and then send the newest missed state. Each problem should produce exactly one log line, worded the same way whatever the cause.

Today `start()` calls `mosquitto_connect_async` once, before `mosquitto_loop_start`. If that first call fails, it sets `problemReported`, logs "cannot reach … retrying in the background" and carries on. The loop thread recovers connections that drop, but it does not redo a first attempt that failed before reaching the network, such as a name that does not resolve yet. So that promise of retrying is probably not kept. The retry has to live in our own code. I'll start the loop first, then run a `starter` thread that calls `mosquitto_connect_async` until it returns success. It waits on a condition variable between attempts, beginning at `settings.reconnectFirst` and doubling up to `settings.reconnectLast`. `stop()` sets `stopping`, notifies the condition variable and joins the thread before doing anything else, so a long wait never holds up shutdown. Relying on the loop's own reconnect is not an option, because it never owns that first failure.

There are now three places that log a problem: the starter, `refused` and `lost`. I'll route all of them through one `report` helper. It logs only while `problemReported` is clear and appends the same "; measuring goes on, retrying in the background" suffix to every message. `lost` also reports "cannot reach" when it was never connected, because an asynchronous attempt can fail after the call itself returned success. The `errno` branch goes away in favour of `mosquitto_strerror`.

I'll add a test that starts the publisher with no broker running and waits for exactly one "cannot reach 127.0.0.1:" line. It then publishes two samples, starts the broker, and checks that only sample 2 arrives. I'll also tighten the wrong-password test so it checks that the log holds exactly one line, the full refusal text.